A PL/SQL-style compiler cannot resolve a name qualified by the label of an enclosing block or by the name of an enclosing subprogram, such as outer.x. This fails most visibly when an inner declaration of x hides the outer one. Such qualified references should resolve to the variable declared in the named scope.

Today nameExpression collects the dotted parts of a name and calls lookup on the first part only. For outer.x, the word outer is a label, not a symbol. The lookup then probably fails, or finds something unrelated, and the name never reaches the variable declared in that scope. So I need the compiler to remember which scope each label or subprogram name belongs to while that scope is open. The other header gets a scopeLabels stack and a RAII ScopeLabel guard that pushes and pops entries. Block and subprogram compilation still needs checking so that each one opens a guard with its label.

In nameExpression, I only take the label path when the first part does not resolve to a Variable and there are at least two parts. That way a real record variable named like a label still wins. I search from the innermost label outward and stop at the first label that matches, even if that scope has no member of that name. When I find the member, I drop the label from parts and offsets so the rest of the code sees an ordinary name. Tests should cover an inner x hiding an outer x, a subprogram name used as the qualifier, and a record variable sharing a label's name.